The benchmarks repeat the same SDL setup for the reference OpenGL renderer in more than one place. They set the 2.1 context attributes and the driver, batching and vsync hints before creating the renderer. The copies can drift apart and give different references across benchmarks. One shared way to ask for that renderer is wanted so every benchmark measures against the same setup.

Scene::MakeReference sets SDL_GL_CONTEXT_PROFILE_MASK to 0 and asks for a 2.1 context. It then sets SDL_HINT_RENDER_DRIVER to "opengl", batching to "1" and vsync to "0", and calls SDL_CreateRenderer. The comment explains the reason: SDL's OpenGL backend asks for 2.1 itself, and asking for it beforehand keeps the window instead of recreating it. SdlQuads's constructor has nearly the same block. Other bench helpers are also being shared out now: copying the run folder and re-running under xvfb. So I am putting this preamble in a helper in common, AskForSdlGlRenderer in the benchsupport namespace, and both callers will use it.

The order matters. The attributes and hints have to be set before SDL_CreateRenderer, so the call stays exactly where the old block was. The check afterwards, which compares info.name with "opengl", stays as it is. I need to include the new header here and in SdlQuads. The helper has to keep the explanatory comment, because the reason for setting 2.1 in advance is not obvious. There should be no behaviour change. A test should confirm that the reference renderer is still reported as "opengl" and that the window is not replaced.